Copies of a family block that are run only a few times and then dropped, such as objects made for a single computation, still pay for a plan of their own from their third run on. That costs about a thousand instructions for a block of a few steps, roughly the slow reads of two to four runs of it. Such copies should run their block by the family's shared plan for one more run before they take their own. The existing safeguard must keep working: copies that are run again and again should still settle early, at their second run.

Today, in plan_lookup, a copy runs its block by the family's shared plan while e.early is below shared_runs, which is 2. Each of those runs goes through first_run_plan and increments e.early. On the second run, with e.early equal to 1, settles_at_second_run is asked whether the family has learned that its copies keep coming back. If it says yes, the copy takes settled_plan right away. Once e.early reaches shared_runs, the copy gets settled_plan, and note_third_run records in FamilyPlan::more that it came back. That count is what later makes the family's copies settle at their second run.

The cost is that a copy run three times and then thrown away still pays for settled_plan. I want shared_runs to be 3, so such a copy never builds its own plan. Copies run many times, like Bounce's balls, are still covered by the existing heuristic. They settle at the second run once most copies that ran twice come back past the shared runs. Raising the limit therefore only delays the first few copies of a family until that heuristic kicks in. I would rather keep that mechanism than add a new threshold.

The catch is in the guard. It currently reads e.early == 0 || !settles_at_second_run(e). With shared_runs at 2, the only nonzero value that passes e.early < shared_runs is 1, so that is fine. At 3, a copy's third run has e.early equal to 2 and would call settles_at_second_run a second time. That would bump f.again twice for one copy and could settle it at the wrong run. So the check has to fire only when e.early is exactly 1. The note then fires when e.early equals 3, which is now the fourth run, not the third. Its name and comments say "third", so I rename it to note_run_past_shared and reword the comments on FamilyPlan's again/more fields, on settles_at_second_run, and on shared_runs itself. None of this changes what they do.

A test should pin down four things. A fresh copy runs its block three times by the shared plan without building a settled plan, and gets one on the fourth. The family's "more" count rises only when a copy reaches that fourth run. The again count rises once per copy, not twice. After enough copies come back past shared_runs, new copies settle at their second run. Probably worth rechecking the Bounce-style workload too, so that the extra shared run doesn't bring back the slow-run overhead.